The client-list benchmark builds its synthetic clientlist reply with a helper that lives inside the benchmark file, so no other benchmark can produce the same payload. Other benchmarks need that exact reply shape, and copying the generator into each file would let the copies drift apart. The reply should come from a single shared place that every benchmark uses. The bytes-processed figure should also be computed with the conversion applied to the reply size, so the arithmetic is clean and stays quiet under stricter sign-conversion warnings.

Right now the benchmark file builds its reply in a local ClientListReply inside the anonymous namespace. For each client index it writes clid, cid (index mod 97 plus 1), client_database_id, a nickname with a UTF-8 umlaut and an escaped space, and client_type=0. Entries are joined with '|', and the whole thing is wrapped with quorvel::testing::Reply together with the "error id=0 msg=ok" line. Both BM_ClientListOverTcp and BM_ClientListOverSsh call it. Because it is file-local, another benchmark that wants this payload would have to copy it. I will move the generator into a shared bench header, expose it as quorvel::bench::ClientListReply, include that header, and call the namespaced function. The format has to stay byte-for-byte the same so the reply_MB counter and the throughput numbers are still comparable with earlier runs. Moving the helper is better than keeping a local wrapper, because a wrapper would leave two definitions to keep in sync.

While I'm in ListClients, I'll fix SetBytesProcessed. At present it multiplies State.iterations() by Reply.size(), which is a size_t, and then casts the unsigned product. The product is computed in unsigned arithmetic, which is the kind of mixed-sign expression stricter warning flags complain about. Casting Reply.size() to std::int64_t first keeps the whole multiplication signed. This is probably the same warning cleanup that adds the size_t cast on the read count in the process runner.

Beyond this file, the new header and its definition need to exist, and the benchmark build target has to compile or link it. A check worth keeping is the existing one in ListClients, where Response.clid.size() must equal State.range(0). That confirms the shared generator still emits exactly one parseable entry per requested client.